In playback mode, a decoder drives several sub-pictures (windows) against one shared clock. When one of them is slow for a moment, for example because the CPU is busy or it started late, the others carry on showing their pictures when they fall due. The slow one then shows older frames while its neighbours are already further along, so the tiles drift out of step. The wanted outcome is that the sub-pictures stay together: a slow one should hold the rest back instead of falling behind them. Live mode should keep its current behaviour.

Today the shared PlaybackClock decides only when a frame time falls due. It re-anchors on a large drift and waits out gaps, but it knows nothing about the individual sub-pictures. Each SubPicture's waitUntilDue returns as soon as dueTime is not later than now. A tile whose decoder is late or busy never slows the others down, so the tiles drift apart in time.

I want the clock to learn, per slot, the oldest frame time that slot has not yet shown. That includes the frame it is decoding at the moment, not only the ones still queued. A due picture should then wait while any other slot reports a strictly older time. Equal times must not block, and the slot holding the oldest frame is never held, so the wait cannot deadlock. A slot with nothing pending counts as nobody, and an out-of-range slot index is ignored. I will keep this as pure state in PlaybackClock through setSlots, setPending and heldBack, and add locked wrappers in SharedPlaybackClock.

Each SubPicture needs its index. Decoder::open sets the slot count before it constructs them. The pending time is published whenever the queue changes: on a push, on a reset, on taking a frame, and after decoding finishes. Live mode publishes nothing. In waitUntilDue a held-back picture rechecks on a short poll, because the other slot does not notify this slot's condition variable. A test should cover the ordering rules: an older frame in another slot holds, the oldest and equal times do not, clearing a slot releases the hold, and out-of-range slots have no effect.